When one child of a large grid changes, relayout still visits every child node to check whether it changed. That costs time in proportion to the number of children, not to the number of edits. The grid should learn which of its children changed, or had something inside them change, and leave the rest alone. This must stay correct when several edits land before the next layout. That includes an edit deep inside an item after the grid is already dirty, and two edits in different items when the column widths are fixed.

Today `compute_grid` loops over all children and compares each child's `changed` stamp with the `child_stamp` it stored. That reads every child `Node`, even when only one changed. I want the memo to carry a list of changed slots, so that with a valid placement the unmarked children reuse their stored flags and stamps without being read. The catch is in `dirty_up`. It walks up, clearing caches and raising `changed`, and it stops at the first ancestor whose cache is already empty. If the grid is dirty from an earlier edit, a later edit inside another item never reaches the grid. A list built from that walk would miss the second item. With fixed columns the item is measured against the same widths, so its kept contribution would be used and the edit lost.

So `dirty_up` has to tell the parent's memo which child changed before it checks for the early stop. I restructure it: always clear and stamp the starting node, then for each parent notify its `grid_memo` via the child's `slot`, and only then break if the parent is already dirty. I prefer this to dropping the early stop, which would make every edit walk to the root. `slot` is assigned when the memo records the children. `note_changed_child` has to cope with a stale slot outside the child count, and with a list that grows as long as the children. Both of those should fall back to `all_changed`. `all_changed` starts true, so a fresh memo reads everything. I still need to check where the list and `marks` get reset after a run.

The tests should cover this. I add a case to the fresh-layout comparison that edits an item and then a leaf inside one. I also add a dedicated test: two fixed 50-wide columns, four column-flex items each holding a 20×10 leaf. After a first layout I edit leaves 0 and 3 to heights 20 and 40. Then items[2] must sit at y 20, items[3] must be 40 tall, and the grid must be 60 tall.